The PPM encoder has no way to send long repeats. With a short order, a repeated stretch of hundreds of bytes costs nearly as much as fresh text, because the short context cannot predict it. Yet the decoder already accepts a match command (escape, 4) that copies earlier bytes. The encoder should use that command for long repeats when the order is short. In the automatic order race, which packs a file in several blocks, a match should also be able to reach back into the earlier blocks of the same file. Output must still decode exactly.

Today `PpmEncoder::encode` walks the bytes and sends three kinds of thing: plain literals, the escape byte as (escape, 1), and runs of one byte as (escape, 5) when a run reaches `kMinRun`. Nothing looks further back than the previous byte. `ppm_encode_auto` hands each candidate encoder a slice, `data + pos` of length `m`, so the encoder never sees the bytes that went out in earlier race blocks. Even a copy command would be blind to them.

The decoder's match command carries the distance as three bytes of distance − 2, with a 4 MiB window, and the length as one byte of length − 32. The encoder must stay inside those limits: a distance from 2 up to 1 << 22, and a length up to 255 + 32. Matches only pay where the model cannot predict the repeat itself. The model does not see the bytes a match copies, so with a long order a match can even hurt. I turn matches on by default only for orders up to 12, and a setter lets callers override that. I accept a repeat only from 128 bytes upward. Shorter ones are left to the model, and that also keeps the command overhead small next to what it replaces.

Since only long repeats count, I do not need chained candidates or optimal parsing. A hash of 32 bytes, built from four 8-byte words mixed with a multiplicative constant, goes into a table of 2^20 heads. Each head keeps the latest position with that hash. At each position I look up one candidate, check the distance bounds, and extend byte by byte up to min(max length, n − pos). Any hash collision just fails the comparison. Insertion is lazy: every window before the current position is inserted on the next lookup, so bytes skipped by a match or a run still enter the table. Near the end of the data, where fewer than 32 bytes remain, the finder returns nothing. A match may overlap its source, with a distance below its length. The decoder probably copies byte by byte, but that still needs a look.

To let matches reach earlier race blocks, I give the encoder an `encode_part(file, begin, end, …)` that takes the whole file and an offset. `encode` becomes a thin wrapper with begin 0, and the race calls `encode_part(data, pos, pos + m, …)`. The hash table belongs to the encoder, is created on first use, and is cleared when begin is 0, so a new file never matches into an old one. Positions are file offsets, and the escape byte is still picked from this block's bytes only. I keep the run check limited to `i > begin`, as today, so runs never start from a byte of a previous block.

The header needs the new declarations, the limit constants, and an updated comment saying that long repeats use (escape, 4). The existing test of the long order winning on recurring paragraphs repeats a 150000-byte block. Matches would now take over that test, so its data should become short pieces taken from random places in a text: too short for matches, but still favouring long contexts.

A test should decode the symbol stream independently of the Decompressor and apply the commands itself. It should check the output byte for byte and count the matches. It should check that each distance lies between 2 and 4 MiB, and it should count overlapping matches, matches next to escaped literals, and matches reaching into earlier blocks across the race boundary. It should also confirm that long orders send no matches by default.